Several ISAM calls cannot yet be grouped so that their writes reach the data and index files together, or not at all. Today free-list links, zero rows that extend the index file, and index pages go straight to disk as each call runs. A failure partway through a group can therefore leave part of it in the files, and later calls in the same group can read links from disk that the group has already replaced. Inside a group, reads should see the group's own writes, and nothing should be written before the group ends.

At the moment `AppendZeroRow` writes a zero row to the index file and bumps `rowCount`. `WriteLink` takes a file handle and offset and writes through `PrepareWrite`. The allocators read a link with `ReadLink` straight from `block.data` or `block.index`, at an offset from `RecordOffset` or `PageOffset`. Within a unit of held writes, all three are wrong. A released page's link would land on disk at once, and a later allocation in the same unit would read the disk copy, not the unit's. Any row appended would be permanent even if the unit fails.

I want free-list access addressed by key and element (key 0 meaning a record), not by file and offset. That lets the unit keep held links per element, and `ReadFreeLink`/`WriteFreeLink` can hand off to `UnitReadLink`/`UnitWriteLink` when `InUnit` is true. Outside a unit they do what the old code did, picking the file and offset from the key. `WriteLink` goes away, and the record and page allocators and `ReleasePage` switch to the new pair. Inside a unit, `AppendZeroRow` only raises `rowCount`. Outside, it also records `zeroedRows`, so the gap between the two counts is the set of rows still owed to disk. `WriteIndexPage` then has to make sure those rows exist before a page goes into one. That is probably what `EnsureRows` does, and outside a unit it should do nothing because the counts match. It also sets `unit.indexWritten` so that ending the unit knows the index file was touched.

Tests should cover these cases:
- Releasing then allocating a page or record inside a unit returns the link the unit wrote.
- A unit that fails leaves the row count and the links on disk unchanged.
- Writing a page into a row appended during the unit lands at the right offset.
- Calls outside any unit behave exactly as before.